Several source and test files around the web page view and its helper process do not follow the project's formatter style. Hand-written one-line lambdas, `Options{}` without a space, an unindented namespace body and the closing namespace comment all differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviews get noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that running the formatter on them again changes nothing.

Right now the web page view tests are hand-formatted. The lambdas passed to `pumpUntil`, such as `[group] { return webhost::runningMembersOfGroup (group).empty(); }` or `[] { return false; }`, sit on one line together with their timeout argument. Braced initialisers are written `WebPageView::Options{}`. The event listener lambda in the fixture's `open` is one long line. Other files that change with this one have the same habits. The `runningMembersOfGroup` helper has its function body flush against the `namespace webhost` brace and ends with `} // namespace webhost`. The channel fixture's callbacks are one-liners. The page-host text tests declare `struct Case { ... };` on a single line. None of this matches what the formatter emits, so every formatting pass rewrites it.

The need is consistency rather than a bug. The project probably has a formatter configuration that everyone is meant to run, and code that differs from its output creates diffs unrelated to whatever someone is actually changing. The simplest fix that stays stable is to run the formatter over these files and keep its output exactly.

I could instead loosen the configuration, for example to allow short lambdas on one line. The existing one-liners would then survive and far fewer lines would move. But the configuration is the project's agreed style, and changing it would ripple into every other file. I also don't hand-tune the results. The size-check lambda inside `EXPECT_TRUE` comes out awkward, with `return false; }))` closing it and the streamed `<< "view " << w << "x" << h` on its own line. The untrusted page host test's resource provider lambda ends up similarly lopsided. I keep these as produced, because any manual touch-up would just be undone on the next run. The goal is that running the formatter again is a no-op.

Because the change is whitespace only, I need to check that nothing with meaning moves. The streamed failure message still attaches to the `EXPECT_TRUE` result even after the line break. In the quoting test, the literal `"a\xe2\x80\xa8" "b\xe2\x80\xa9"` must stay two adjacent literals. Joining them would let the hex escape run into the `b` and change the test's input. The formatter only breaks the line between them, which is fine. In the bootstrap harness string, the `+` operators move to the end of the line, and concatenation order is unchanged. Indenting the `webhost` namespace body changes no logic in the `/proc` scan. The `sscanf` condition only becomes one long line, with the same `pgrp == group` and zombie/dead checks. Explicit arguments such as the `5000` and `50` timeouts and the `200` and `500` pauses stay exactly as they are.

Beyond this test file, the same pass covers the other files involved. These are the untrusted page host test, `TavloEditor::makeBrowserOptions` with its resource provider and `toPlugin` listener, the process-group helper, the frame channel tests and the page-host text tests. Doing them together keeps the tree uniformly formatted, so no one later pays for the leftovers. It is worth a look whether any other file in the project still differs from the formatter.

No new test is needed, since behaviour must not change. The existing tests are the check. They should build and behave as before, including the helper start-once, death and reaping cases. A second run of the formatter over these files should produce no changes. If a format check is wired into the build, it should now come up clean for them.